Hardware key presses in a device session reach only the program that produces them. Another program may own the front window, or a tool may need to press a key such as Down in a running program's dialog. In either case nothing delivers the key to that window's owner. A key-down or key-up needs to go to the window at the front of the session, even when another program owns it. It should land on the focused control of the thread that owns that window, so that cross-program interaction and tests behave like a real device.

Today DeviceShell::JoinSession connects the ui layer to the session registry for two things. Posted messages go through a message sink into DeliverRemote. Activation requests go through an activation sink. Its hooks cover handle allocation, top-level creation, activation requests and message registration. Keys have no path at all. The ui side's KeyDown only queues a WM_KEYDOWN locally, so a key meant for another program's front window goes nowhere. There is also a leftover local `queue` from MessageQueue::Current() that nothing uses, and I'll drop it.

The registry now gains RequestKey and a key sink, with the same shape as activation. It delivers directly if the window is ours and otherwise sends a datagram to the owner's mailbox. The shell has to wire both ends. It installs a key sink that hands each event to ui::DeliverKey, which posts to the window's own queue because focus belongs to that thread. It also adds a keyToFront hook that picks the front window and calls RequestKey. I want the ui layer to stay ignorant of the session, and a hook keeps it that way, just as activation works. KeyEvent falls back to the local foreground window when no hook is installed. "Front" means the first visible entry of the registry's List(), since enumeration is most-recently-raised first. If no window is visible, the hook returns false rather than guessing.

A test should pin down that a key down and then up, sent to another participant's window, reaches that participant's sink in order with the right handle, key and flag. It should also check that an unknown handle is refused.